Nothing today checks that a rounded rectangle drawn with RoundRect outlines exactly the shape that CreateRoundRectRgn describes for the same bounds and corner ellipse. Other tests cover individual properties, such as small ellipses giving square corners, but a corner curve that drifts by a pixel or leaves a gap would go unnoticed. I want a test that pins the outline to the border of the filled shape across a range of sizes and corner ellipses, so drawing and regions stay consistent.

The RoundRect tests in this file check individual properties, for example that small ellipses give square corners. None of them compare the whole outline pixel by pixel against a reference. The natural reference is the region of the same corners. CreateRoundRectRgn with the same rectangle and ellipse defines the filled shape. The outline should then be exactly the pixels of that region that have at least one of their four side neighbours outside it. I can compute this with PtInRegion on each pixel and its left, right, up and down neighbours. Using a region avoids hand-coding an ellipse formula in the test, which would only duplicate the drawing code's own arithmetic.

I draw each shape at offset 1 on a canvas two pixels larger than the shape, so the border pixels never touch the canvas edge and the neighbour checks stay in bounds. Every pixel must then be either the pen colour RGB(200,0,0) or kMarker, which the Canvas helper probably fills the canvas with. The shapes cover several cases: a wide box with small corners, corners almost as large as the box, a short box whose corner is nearly its full height, a tall narrow box, and zero-sized corners that should give a plain rectangle. The failure message names the shape and the pixel, so a mismatch is easy to find. I delete the region after each shape.